When a load ends early because the grid's slots fill before the end of the file, the background walk over the mapped file keeps running past the end of reading. It should end as soon as the read loop does, before the mapping is released, so the rest of the file goes unread and the early stop stays clean.

In readSeriesImpl, the WalkAhead helper may start a second thread that walks through the mapped file ahead of Next(). That thread is told to stop and is joined only in the destructor, which runs when `ahead` goes out of scope. When the loop breaks early, the thread keeps going until then, while place() and ensemble_.Reset() run. Its lifetime is also bound to the object's scope rather than the mapping's, so the walk can probably outlive the region it reads. I want the walk ended right where reading ends.

I will move the stop-and-join code into a public Stop() and have the destructor call it. Because Stop() returns at once when the thread is not joinable, a second call from the destructor does nothing, and the no-thread mode is unaffected. I will call ahead.Stop() right after the read loop. Nothing may call Next() after Stop(), which holds there. I still need to check where the mapping is released relative to that point. The test feeds records spaced more closely than the interval so the grid fills early. It should check that the last stored time is well before the final record, that there are no checksum errors and that no prompts appear.